Resolving operand names in the TRK evaluator is slower than it should be. Every hash and comparison in the case-insensitive name lookup goes back to the host's upper-casing routines, and most operands are not known names at all. Lookups, especially misses, should be cheaper. Results must not change: matching still ignores case and follows the machine's code page.

Right now NameIndex::Hash runs FNV-1a over host::AnsiUpper of each byte, and Equal calls host::AnsiSameText. So every probe makes one host call per character, and a probe for a name that isn't there still pays for hashing the whole operand. Clear already gets the code page and the index is rebuilt when it changes. That lets me build a 256-entry upper-case table from host::AnsiUpper once in Clear and point Hash and Equal at it through a pointer to the index's own member. The table is only valid while the code page is unchanged, and the rebuild already depends on that. On top of this I keep a table of the upper-cased first characters of the names that were added, so Find can turn most misses away before hashing.

The empty name can't use the first-character check, so it goes straight to the map. Equal has to reject strings of different length before it compares bytes. Tests should cover mixed-case hits, bytes above 127 under a code page, empty names, and misses whose first letter is shared with a stored name. They should also confirm that an existing name keeps its earlier position.